Several stay tests check what the embedded backend was asked to run: the statements recorded during a load, a save, a reset or a failed save. These tests never turn that recording on themselves. They seem to rely on the fixture recording by default. If recording becomes something each test asks for, these tests will read an empty or partial log and fail, or they will pass without checking anything. Each stay test that inspects the log should state at its start that it wants statements recorded. Tests that never read the log should stay as they are.

The stay tests derive from `DischargeTest`. Some of them read the statement log: `AnExitNotAfterTheEntryIsRefusedWhetherTheExitBoxIsTickedOrNot` calls `clearLog()` inside its loop, and the others compare what was executed. None of them calls `startLog()`. The log is probably about to become opt-in per test, so recording is off unless a test asks for it. The same one-line opening also goes into many other suites that compare statements, which supports this. That still needs a look in the test-support code.

I want the tests that depend on the log to start it explicitly as their first statement, before any seeding through `add(...)` or any `validateAs(...)`. That means the load test, `CheckPreviousRRStay…`, the exit-refusal test, `EachSaveSupersedes…`, `AResetCancels…` and `ASaveThatFailsAfterTheUpdate…`. Putting the call first keeps the existing `clearLog()` calls meaningful, because they clear a log that is already running. Setup statements recorded before those clears stay out of the comparisons, just as before. I considered turning recording back on in the `StayTest` fixture's setup. I prefer the per-test call: it says at the top which tests inspect statements, and it matches the rest of the suite. Tests such as `TheEntryDateMovesTheExitsEarliestDateAndTheExitBoxItsPickers` and `ValidationIsAskedAgainUntilTheNurseValidatesOrGivesUp` don't read the log, so I leave them alone.

There is one edge case. The save-failure test reaches into `engine::EmbeddedBackend` through `conn->backend()`. Starting the log before that cast should not change what the backend does on failure, but I'll confirm that recording and the injected failure don't interfere. No test assertions change. The tests should still pin down the same statement sequences, and now they do it with logging requested explicitly. The same opening line goes into the other suites that compare statements.